Text blocks currently reach the LRF writer as paragraph markup strings. The stream encoder has to parse tags and entities back out of them, and it reports unreadable attribute values to a console at write time. The builder already knows the structure of each block, so the text content should be carried as typed operations instead: text runs, marks, spans, buttons, emphasis lines and plots. Writing a block would then no longer depend on re-reading markup, and malformed attributes would be reported where they arise, not late.

Today TextStreamEncoder::Feed takes a WStringView of markup. It walks that text through Tag, Entity and Character, and ApplySpan, CharButton and Plot each receive the raw tag string and parse attributes out of it. Because that parsing can fail, the encoder holds a Console& to report bad values. The builder has just turned its input into markup, and the encoder turns that markup back into codes. That round trip is where malformed attributes surface late and where escaping can go wrong.

The plan is for the builder to produce a TextContent: a list of TextOperation records, plus a character stream, a tag byte stream and button target ids. BuildTextBlock will append these into store.textOps, store.tagStore and store.buttonTargets, rebasing the offsets. The encoder then takes a TextContentView and dispatches each op through Operation. Text runs go to Characters. ApplySpan gets the already-encoded tag bytes. StartButton gets the target objid, which it probably resolves to a button record through buttonLabels_. EmpLine and EndEmpLine handle the underline and overline codes. Plot reads the image number and the clamped width and height straight from the op. The Console parameter and member go away, because attributes are now encoded by EncodeTags at build time. Entity and Character disappear too. Device-character substitution of the no-break space and em dash still has to happen, now inside Characters.

Every caller of the constructor and of Feed needs a look. That includes WriteTextBlocks and the credit paragraph, which still has to share one stream and one span and bold state with its block. Tests should use the new content notation so an expected block reads like markup. They should pin down span restore after a span end, bold weight toggling, a button resolving to its record, emphasis-line position and type, plot size clamping, and device-character substitution. They should also check that offsets stay correct when content is appended twice into the store.